Starting Norvela a second time, whether from the launcher or by double-clicking the tray app again, brings up a second full copy. That copy has its own engines, and it can upload the same accounts at the same time as the first. Only one Norvela per user should run. If the app is launched while another is already running, it should ask the running one to present itself, then exit quietly. The running tray app should also answer the command-line tool (status, pause and so on), so terminal users can see and steer it.

Today `main` builds the `QApplication`, sets the application name and version, and marks the app as living on with no windows open. It then goes straight to building the `SettingsStore`, the `AppModel` with `standardEngines()`, and the `TrayIcon`, and runs the event loop. Nothing checks whether another instance is running. Each launch starts its own engines on the same accounts. The `sync` command now refuses to run alongside another instance because two uploaders would race on an account's index, and the tray app has the same race.

I take `InstanceLock::acquire()` right after the `QApplication` is set up and before any engine exists. Taking it any later would let a losing process start syncing briefly. The result has three outcomes. If the lock is held by someone else, I print the holder's pid and run a short event loop that sends `{"cmd":"show"}` through `ControlClient::request` with a 5s timeout, then exits with 0 whatever the answer is. An unanswered request gets a message on stderr, but the launch still doesn't fail, because the user's intent was only to see Norvela. If acquiring the lock fails outright, I print the error and return 1. I keep the coroutine task alive in a local variable, and I queue the exit with `QTimer::singleShot(0, …)` so it never happens before `exec()` has started.

When the lock is acquired, the tray app builds an `AppControl` over the model and serves it through `ControlServer`. That is the same arrangement the `sync` command uses, so `norvela status` and the other commands reach whichever process holds the lock. `showRequested` connects to a new `TrayIcon::present`, which shows onboarding if it still applies and otherwise shows a "running" tray message. If `listen` fails, I only warn, since the tray app is still useful without the command-line channel. I also set the desktop file name, so the app is identified consistently to the desktop.

Tests should cover these cases:
- A second launch while the lock is held exits 0 and never builds an `AppModel`.
- The running instance receives exactly one show request.
- A lock error exits 1.
- A `show` sent to a live tray instance ends up calling `present`.